The test SignInRepliesBranchOnTheirError checks the stored id, phone number and related defaults right after a sign-in reply. It can read them before the profile fetch that follows an accepted sign-in has finished, so the check is timing-dependent. Sign-in should be stored together with the fetched profile, or on its own when no profile comes, and the test should check only after that has completed.

Today the test calls signInAnswered(c.reply) and then reads "id" and StudentProfile::kPhoneNum from defaults straight away. The comment above it admits that the follow-up profile fetch "may" overwrite the id with the server's text form before the check runs. So the assertions race that fetch, and the test leans on textOf to paper over the id changing form. I want an accepted sign-in to be written together with the profile its fetch returns, or written alone when no profile arrives. Then the test has one settled state to check. That write-ordering work probably lives in the login controller and still needs a look.

In the test, I wait with testsupport::settle() and make that an ASSERT_TRUE, so a fetch that never finishes fails loudly instead of letting the checks run on half-written state. I keep comparing with textOf because the profile can still carry the text form of the same id. The is_null check stays so that error replies, which must store no id, stay covered. I rewrite the comment to state the ordering rule rather than the race.